The GSM and PCM wave sources each repeat the same arithmetic for a read: advance the position with clamping, treat frames before zero as silence, and drop frames past the data length. Keeping two copies in step is error-prone. Both sources should share one implementation that behaves as each does today.

Right now `GsmWaveSource::read` adds `count` to `position_` in 64-bit. It clamps the stored result to the int32 maximum. If `end <= 0` it zero-fills everything and returns. Otherwise it works out a `lead` of silence for frames before zero and a `wanted` count, which it cuts down when `end` passes `length_`. `PcmWaveSource::read` has the same block, plus a `file_.valid()` check folded into its early return. I am moving this into one small helper in a new header. It advances the position and returns the lead and the in-range count as a window, and each source keeps its own filling and decoding. I am not trying to unify the sources themselves. Their bodies differ too much: GSM copies from pending decoded blocks, while PCM reads bytes and converts them with a channel width.

Dropping the early return means the all-before-zero case has to come out as lead equal to `count` and an inside count of zero. The GSM pending copy then moves nothing. In PCM, the invalid-file case now skips the read and falls through to the trailing fill, which still gives silence. Tests should cover these cases: reads entirely before zero, reads spanning zero, reads spanning `length_`, reads wholly past the end, and clamping near the int32 maximum. For GSM, they should check that a zero-length window probably leaves `blockIndex_` unchanged.